The POP3 and IMAP sessions each carry their own copy of the same work. Each one reads a message header ahead of time, keeps only its ID and the subject, from and to texts, remembers a parse error, and asks the history whether the message is new before fetching it ahead. The two copies are nearly identical line for line. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation that both sessions use, with no change to which messages get fetched ahead, filtered or logged.

In the POP3 session, `ReadBatch` takes each raw message the server returned and calls `mailkit::Email::FromHeaders` on it, capturing any parse error into `BatchEntry::parseError`. If parsing fails, it continues with `readable` left false. Otherwise it sets `readable`, copies `MessageId()`, `Subject()`, `From()` and `GetTo(0)` into the entry, and discards the parsed email. A comment explains why: a batch can be large and a parsed header is not small. If the texts pass `PassesFilter`, it builds a `Pop3Identity` from the UIDL and message ID. It then marks the entry wanted only when `IsMessageProcessed` returns exactly `false`. An unreadable history, or a message already in the history, is not fetched ahead. The IMAP session does the same thing with `ImapHeaderData::header`, the UID and its own `Passes`.

The fix is to pull both pieces out. A `HeaderSummary` produced by `SummariseHeader` (in `mail/header_summary.h`) holds `readable`, `messageId`, `parseError` and `texts`. `BatchEntry` in both sessions then keeps a single `summary` field in place of the four loose ones. The history question becomes `IsNewToHistory` next to `CheckHistory`. It takes the connection and a `MessageIdentity` and logs nothing, since it is only used to decide ahead of time what to fetch. With it in place, neither session needs `core/config/message_history.h` directly, so that include goes.

I considered having the summary keep the parsed `mailkit::Email`. That would throw away the memory reasoning the old comment gave. I also considered folding the history check into the summary function. But it needs the identity, and the identity differs between POP3 (UIDL) and IMAP (UID), so the check belongs with the history helpers instead.

The main edge case is the unreadable header. The old code's early `continue` left `wanted` false without ever touching the filter or the history. I keep that by writing `wanted` as a short-circuited conjunction that starts with `summary.readable`. On a bad parse, `PassesFilter`, `Passes` and `IsNewToHistory` are never called. The summary must still carry the parse error, because `ProcessBatch` logs it under `UiText(1424)` for POP3 and `UiText(1423)` for IMAP. The null-data case stays as it is: the entry's data or header stays null, the summary stays default and unreadable, and the logged reason comes from `Error()`. `ProcessMessage` now reads its texts and message ID from `e.summary`. It still re-applies the filter and calls `CheckHistory` when the message's turn comes, so a duplicate written earlier in the same batch is still caught.

Tests should pin down three things. First, a malformed header gives an unreadable summary with a non-empty error, and the entry is never wanted. Second, a good header yields the same message ID, subject, from and first recipient that `FromHeaders` would give. Third, `IsNewToHistory` is true only when the history answers "not processed". It must be false when the message is already recorded and false when the history cannot be read. Whether `noHistory` changes that answer depends on `IsMessageProcessed` and still needs a look. Both sessions should still build cleanly once the include is dropped.